The help, version and option error texts go through C stdio. In a Windows console the UTF-8 German text shows up garbled. An unknown argument is echoed raw, so escape sequences in it reach the terminal, and "--help x" blames "--help" instead of "x". These texts should show correctly and name the right argument.

Right now optionen_auswerten writes the help with fputs and fflush, and the unknown-argument message with fprintf to stderr. It picks argv[2] only when the first argument is "--", so for "--help x" or "-V -h" the message wrongly quotes the known option. The quoted text is also copied unfiltered. main's out-of-memory line also uses fputs. The dialogue itself writes UTF-16 on a Windows console, and these stdio paths don't.

I'll declare one output function for channel 1 or 2 in the terminal header. The POSIX version just calls alles_schreiben. On Windows it converts to UTF-16 and uses WriteConsoleW when GetConsoleMode succeeds, and otherwise loops WriteFile for redirected output. It returns false if the text could not all be written, so a failed help write still gives exit code 1. The argument choice becomes bekannt ? argv[2] : argv[1]. The harmlos filter moves out of the listfile code's anonymous namespace into a shared console header, probably fehlertext.h, so it can replace control characters and C1 controls with '?' here too. Tests should pin "--help x" naming 'x', "-V -h" naming '-h', and an escape-laden argument appearing as '?]0;T?'.